When a file that has no contour window yet is opened on the contour page, the program gives it a window around the wells and an animation that ends just beyond the last data time. An animation start time saved in that file is kept as it is, though. If it is left behind at something like 50, it can fall after the new end, and the animation range makes no sense. In that case the start should come back to 0. The window should still frame the wells wherever they lie, including well away from the origin.

Today, when the contour page becomes active and the data has no world window, the code builds one from the pumping and observation wells with a margin of 1000. It also sets AnimationEndTime a little past LatestTime, less than 3 beyond it. It does not touch the animation start. A start time left in the file survives into anStartingTimeFloatEdit. A leftover start of 50 can then sit past the freshly chosen end, which gives an empty or reversed animation. Whenever I give the file a default end, I want the start reset to 0 as well. Clamping the start only when it passes the end would keep a stale value that the person never chose for this window, so I prefer the plain reset.

The existing test puts the wells near Y = 0, and the expected window runs from 0 − 1000 to 100 + 1000. That placement cannot tell a window fitted to the wells apart from one that stays near the origin. I'll move the wells to Y = 250 and Y = 310. The window should then run from 300 − 1000 to 400 + 1000, which sits clearly off zero. I need to check how the rounding to those bounds works, since it probably also involves the first wells.

The test should pin three things. First, the window bounds for the moved wells. Second, that a start of 50 set before the page opens shows as "0". Third, that the end still lands just beyond LatestTime. Further on, the later expectation for WorldY1 follows the moved wells and becomes −700.0. The start "0.5" and end "2.5" that the person types must still be shown unchanged, so the reset must only happen when the window is first created, not on every visit to the page.